The solids' solvers each take the input and an arithmetic guard and return a result. Every solver has to build its own result and produce a refusal value, which duplicates the frame's handling in each file. The other calculators already run in the frame's shared solver context. The solids should follow the same contract: a solver reads its input from the context, writes its rows and volume into the context's output, and refuses or fails through it. Separately, each solid's private helper names should no longer collide with those of other solids when their sources are compiled together in one unit.

Today solveRegularPyramid takes a const SolverInput& and a CheckedArithmetic&. It returns refusal(...) on bad data and returns a locally built SolverResult otherwise. The SolverResult struct inherits the output's constructors only so that refusal and failedRun can build it. The shared header now declares SolidContext as SolverContext<SolverInput, SolverResult>, and SolidSolver becomes void(*)(SolidContext&). Every solid's solver must therefore move to that signature, and this pyramid file is one of them. The header's contract reads: in() for input, out() for rows and volume, refuse(message, focus) for refusals, fail() for failures. A refusal stands even after a guard fault, and without a refusal a fault fails the run.

The edit stays mechanical. I take in and m from context.in() and context.guard() at the top, so the arithmetic below keeps working unchanged. Each `return refusal(...)` becomes `return context.refuse(...)`. I keep the `return` because the function is void and refuse presumably returns void too. Nothing may be written after a refusal. The local SolverResult becomes a reference to context.out(), and the final `return result` goes away. The ordering matters: rows are written into out() before the finite check. So when m.failed() triggers the refusal, the partly filled rows are already there. I'm relying on the frame to ignore or clear the output when a refusal stands, and that behaviour still needs a look.

For the merged-compile problem I wrap the anonymous-namespace contents (Quantity, kVariants, Pyramid, isAngle and the rest) in a named regular_pyramid namespace. An anonymous namespace alone doesn't separate names once several .cpp files are included into one translation unit. Names like Side, Height or Variant could clash with another solid's. regularSides stays outside it because the header exports it. The caption and solver functions pull the names in with `using namespace regular_pyramid`. That is less noisy than qualifying every use, and the ball solver gets the same treatment.

Tests should pin down several cases. An out-of-range variant gives the wrong-data refusal with focus -1. An angle given at 90 or more gives the "менее 90°" refusal with focus 1. A valid case fills all rows and the volume through out(). A guard fault ends in a refusal rather than a failed run. A unity build of all the solid sources should also compile.